The shell is tied to WebKit when it is built and linked. On a machine without the WebKitGTK library, an application that uses it probably cannot start at all, even for work that needs no window. WebKit should only be required when a window is actually created. If it is missing, window creation should fail with a readable error instead of the process dying.

Today this file, the bridge, the app/event-loop file and another source file all include webkit2 directly, so every WebKit call is a symbol the loader has to resolve at startup. I am moving them onto a shared WebKit API header. The intent is that the library is probably opened on demand and the functions are reached through a table. The `Owned<WebKitFeatureList, webkit_feature_list_unref>` wrapper takes the function itself as a template argument, and that stops working once the functions are no longer real linked symbols. So ownership goes through `std::unique_ptr` with a deleter that calls through `&WebKitApi::webkit_feature_list_unref`. The same applies to the user-script unref in the bridge.

I place the load check in `create_window`, right after the empty-label check and before taking `labels_lock`. That way a failed load returns `fail(loaded.error())` as an ordinary `Result` and never reserves the label. Loading has to be cheap and safe to repeat, because every window creation calls it. Tests should pin down three things. Creating a window without WebKit fails and passes the loader's message through. The label stays free after that failure. An empty label still reports its own error first.